Many tests check that a call throws a specific exception with a specific message by writing out a try/catch block with FAIL() or ADD_FAILURE() after the call. The pattern repeats across report, chart, PDF, HTTP, GIF and JPEG tests. It is verbose and easy to get slightly wrong. I want each of these checks to be a single readable assertion on the error text, with the same strictness as today.

Today each check calls the code under test inside a try block and fails explicitly if nothing is thrown. It catches the expected type, such as Exception, EDatabaseError, EPrinter, fw::EHTTPError, fw::EJPEG or gif::GIFException, and compares the message with EXPECT_EQ on Message(), or with EXPECT_STREQ on what() in the GIF tests. In this report layout file there are two such blocks, one for the failing event ("Unknown picture file extension (.xyz)") and one for the closed dataset. I plan a shared helper in tests/common, a template taking the exception type and a callable, that returns the caught message as a string. Each call site then collapses to a single EXPECT_EQ against the expected message.

The helper has to keep today's strictness. If nothing is thrown, the test must still fail, and the returned text can simply differ from the expected message so EXPECT_EQ reports it. If a different exception type escapes, it should still propagate or fail just as before. I also need to check how the GIF exception exposes its text. Those tests use what(), not Message(), so the helper probably needs to cope with both. The checks that follow each call, such as rep_.Prepared() being non-null or null and the page layout, stay as they are, because they rely on the call having thrown and been caught. Each file that uses the helper needs the new include.